When a composition track plays media whose frame size differs from the track's size, the picture is silently centred in the track's frame and nothing tells the user. I want the opened composition to report each such medium once, giving its own size and the track size, so that unexpected borders or cropping can be explained.

In CompositionPicture::open I already walk every Clip and Effect item and open its media up front. The first one opened sets p->format_, and each later one only feeds the allDeep and allWide checks and the depth. A later medium whose src.format width or height differs from p->format_ is accepted without any mention. Since p already carries a notes_ list, the natural place to surface this is a note there, rather than an error, because the mismatch is handled by centring and is not fatal. I compare against p->format_ only when first is false, since the first medium defines the size.

The same media index can appear in many items, so I keep a small vector of indices already noted and check it with std::find before pushing. That way a reused clip yields one note, not one per use. The note names the media index, its width x height, and the track's size. I should confirm <algorithm> is included for std::find. A test should open a track with two media of different sizes, one of them used twice, and expect exactly one note for the odd-sized medium and none for a single-size track.